If an MP3 recording's conversion work is queued but never actually runs, for example because the work is dropped when the plugin or the calling frame goes away, the temporary CAF recording stays on disk forever. Intermediate files must be removed on every path, including when the conversion never starts.

Right now LiveMp3Conversion only deletes m_job.recording at the end of run(), after convert() returns. That covers every outcome of a conversion loop that actually runs. But queued work now holds its owner weakly and can be dropped, so the shared LiveMp3Conversion can be destroyed without run() ever being called, and the CAF leaks. My plan is to give the class a destructor that removes the recording unless run() has begun. I'll track that with an atomic m_started flag that run() sets first thing. An atomic is needed because run() executes on a background thread while the last reference may be released on a different one.

If run() did start, I leave the file to run(). It deletes the CAF itself, and a second removal from the destructor would be redundant. Removal uses an error_code so it never throws from the destructor. The header needs the destructor declared, the new member, and a note saying a dropped conversion deletes its CAF. A test should build a conversion on a real temporary file and destroy it without calling run(), then check that the file is gone. A second test should call run() and check that the destructor leaves nothing behind and doesn't fail.